When a specific connect time is set together with "Run task(s) at connect time", the tasks at that time should cost a single dial, and each enabled task should run exactly once. Today the line probably gets brought up once per task, so a time can mean several dial attempts, and a task may also run a second time. Wanted: one dial, every enabled task run once, and "Disconnect after last task" hanging up only after all of them. Dial counts and task runs need to be predictable.

Right now each pass that needs the line calls bring_line_up. If ctrl_RAS is not connected, it starts p.dialing.connect() and then blocks in p.loop.wait(line_check_seconds) until the line is up, redial_count passes the retry count or t_redial stops. It returns whether the dial was not cancelled. Because this sits at the level of a single task, a time with several due tasks probably dials once for each one. It also lets the connect-time run and the specific-time run both act on the same tasks. I mean to drop bring_line_up and line_check_seconds entirely. Instead, one dial sequence serves the time or mark, and the pass then runs its tasks over whatever line it got. A task that finds no line is skipped and gets a "no line" ledger row, so a failed dial still shows up as a row for each task.

The key case is the specific time. If "Run task(s) at connect time" is ticked, the tasks run when the connection comes up, with the "connect" trigger, and must not run again as the specific time's. If it is unticked, they run once with the "specific" trigger. "Disconnect after last task" hangs up only after the last of them. With "/s MyISP", choosing an entry unticks that option, so the line stays up. With the default entry, the option stays ticked.

The test should run three tasks: one with "-a" arguments, one with an 08:00–09:00 hourly window, and one plain. It covers the three cases above. It should pin down exactly three 07:30 "exit 0" ledger rows with the right trigger, exactly one " Dialing MyISP (pass #1)" log line, and the final connection state. The interval tests also need updating, because their ledgers now include the "no line" rows.